The real file system is reached through a POSIX-named accessor and a header under the posix folder. As a result, every caller — the CLI commands, the app windows and the tests — names one platform just to get the ordinary disk. Callers should instead ask for "the system's file system" by a platform-neutral name and header. The POSIX implementation then becomes a detail behind that name, and another platform can supply its own without touching callers.

Today the phone book window test builds its PhoneBookModel with PosixFileSystem() from config/posix/posix_file_system.h. The CLI show, diff, edit, resave and settings commands do the same, as do the main window, settings views and device page tests. The FileSystem seam comment also points readers at that name. The POSIX implementation file defines PosixFileSystem() returning a static Posix instance. So callers depend on a platform-specific name even though all they want is "the real disk".

I'm renaming the accessor to SystemFileSystem() and declaring it in a neutral config/system_file_system.h. The open/read/write/fsync/rename code stays the POSIX implementation, and I'll add a header comment describing what a replacement does. The temporary-files header moves to a neutral config/temporary_file_list.h, so the cleanup helper's includes change too. Keeping a forwarding alias for the old name would keep "posix" alive in callers, so I'm not adding one.

Every include and call site has to switch, including this test's two PhoneBookModel constructions. Behaviour doesn't change, so the existing tests only need to build and pass against the renamed function.